When the motion files cannot be loaded, the console shows its usual message, but standard error gets no explanation of the cause. Examples are a replay file that does not exist, a path that is a directory, a bad item value in a frame file, or running out of memory. Anyone running the tool from a script or reading logs cannot tell what went wrong. Every load failure should write one "ERROR: ..." line to standard error that names the file and the reason. The console output should stay as it is. Codes that have no console message should still get a line.

Today a failure code reaches the console through the error display that show() exercises in these tests. For some codes, such as ERR_INI_NOSEPARATOR, the console prints only the prompt. Nothing goes to stderr, so the OS-level cause of an open failure (errno) and the offending group and item of a bad value are lost. I want the display path to also emit a single stderr line per failure. For an open failure that line is "ERROR: cannot open <path>: <reason>", where the reason is strerror for system errors and "it is no regular file" for a directory. Value errors repeat the frm parse message with the group and item. ERR_NOMEMORY gets a plain out-of-memory line. Any other code falls back to a generic line carrying the numeric code, for example "error 903". The console text must not change, so the existing CodesWithoutMessage expectations still hold. The errno and the path have to be captured where the open fails, probably in the line reader, before later calls overwrite them.

The test should pin the exact stderr text for each case. It drives real replay loads through tool_InitReplay with a missing file, a directory and a bad value. It calls show() directly for codes with no file. Stdout is captured and discarded so that only stderr is compared. The frame-file writer's open errors get the same treatment in the capture tests elsewhere.